When a stored configuration is reloaded, the conversion layer locates the user table by asking for the program directory itself. Its choice of which folders are searched is also fixed in a way the command-line front end cannot control. Loading a stored configuration and composing the printed report should sit with the service code. The caller should supply the program directory so the lookup follows the program's settings and can be pinned down in tests.

At the moment this report command calls LoadStoredConfiguration with the parameters file, an optional --table path, and the context. Further down, RestoreUserData asks LocateTableFile for a path. LocateTableFile builds its candidates from the parameters file's parent directory, a hidden ProgramDirectory() call, and the "Tables"/"Tablice" data folders. The dataDir read from the parameters file is ignored. Because the conversion code depends on config/program_directory, the search cannot be driven from outside. A fixture could probably substitute the call, but passing the directory in is simpler and keeps conversion free of process state.

So LoadStoredConfiguration, now in service/stored_configuration, takes programDirectory as a parameter. It maps the new user-data statuses back onto kCannotOpenFile. This command keeps tolerating kCannotOpenFile, because a missing table only leaves the accuracy untold. The same applies to TableUnreadable and Declined. I include config/program_directory and pass ProgramDirectory(), and I move the printed_report include to service/. A test should check that a table stored beside the program directory is found, and that a missing table still produces the report.